The simple-gradient theme renderer does two jobs at once. It draws, and it also owns the colour scheme: the per-element fill and frame tables, the gradient settings, and the enabled and disabled text colours, along with the bulk edits on them (brightness, replace, set). Because of this, the scheme reader, the command-line tool and the tests all have to reach into the renderer to get at colour data. The colour scheme should be a separate piece that can be read, edited and compared without the rest of the renderer. Drawing and saving must behave exactly as they do now.

Right now TNuvBaseSGThemeRenderer holds FEnabledTextColor and FDisabledTextColor as members, along with GetMetaData and, as the callers suggest, the gradient settings and the colour-transform methods. GetThemeColor, DrawThemeEdge and DrawThemeText each read those members or call GetMetaData on the renderer itself. The XML TSchemeReader takes a renderer reference so it can call its setters through member pointers. The tool's Dump and ApplyTransforms, and the test helper ExpectSameTables, call ChangeBrightness, ReplaceColor, GetGradientSettings and the others on the renderer as well.

I'm moving all of that state into a TNuvSGColorTable that the renderer holds as FColors and exposes through Colors(). I considered keeping forwarding methods on the renderer, but that would leave two ways to do the same thing. Changing each call site to go through Colors() is more work now, but it makes the split clear. In this file, GetThemeColor and DrawThemeText read the text colours through FColors.GetEnabledTextColor and FColors.GetDisabledTextColor, still chosen by whether iStateId equals DisabledState. GetThemeColor and DrawThemeEdge take their metadata from FColors.GetMetaData. The early exit in DrawThemeEdge when FrameData is empty stays as it is. TSchemeReader can then bind to the table alone, with its TTextSetter pointing at TNuvSGColorTable methods. SaveThemeToStream reads the globals through FColors.

The ttkBrightnessExt path still casts to TNuvSimpleGradientExtThemeRenderer, so that subclass probably needs a look to check it doesn't rely on members that have now moved. The round-trip test, ExpectSameTables, should keep checking text colours, gradient settings and every fill and frame entry through Colors(). It should confirm that load, transform and save give the same values as before.